The editor window test reaches through the display strip's inner panel page to check that groups 15, 17, 18 and 19 are visible. The strip should answer for its own parameter groups, as the voice page does, so tests and callers stop depending on its inner layout.

Right now the page-area test checks the voice page's groups through EdP()->voicePage()->ParGroupA(g), but the strip's groups through DSPL()->panels()->ParGroupA(g). That extra hop ties the test to how the strip stores its panels. The voice page itself is being reworked: EditACon now opens every group hidden and off to the side, then ArrangeMe places, shows or hides them per view index, and the side strips re-lay the page. The strip probably wants the same shape, with a ParGroupA of its own that returns its groups directly. What it keeps inside behind that call still needs a look.

I change only the accessor in this test and keep its meaning. After show(), each of 15, 17, 18 and 19 must still report isVisible, with the group number streamed so a failure names it. The voice-page loop and the check that SetParamChange(7, 100) reaches ParV(7) stay as they are. They pin that a stored change still reaches its control through the program record.